`init` creates the store in its final place. If the program is killed partway, the directory holds a store that does not open, and later commands fail on it. `init` should build the empty store the way the demo is built: either a whole store appears or none does. It should still refuse, and name, any store already there, whether whole or half built.

Today `init` checks `Store::exists(dir)`, throws its own StoreError if it is true, and otherwise calls `Store::create(dir)` directly at the target. Creation makes the directory, the database and the schema in place, so a kill during it leaves a partial store. The demo builder, and the generator when no store is there yet, now go through `StagedStore::build`, which builds beside the target and renames the result into it. I want `init` to use the same path with an empty fill, a lambda that does nothing. That way the guarantee comes from one place instead of a second staging routine written in this file.

I drop the local existence check and rely on the staged build to refuse an occupied target. Its comment says a store is refused whether whole or half built, but the exact wording of that error still needs a look, because the old "a store exists already at" text goes away. Tests should check three things. First, `init` on an existing store fails and names the directory. Second, a successful `init` leaves a store that `Store::open` accepts. Third, a failure during the build leaves nothing at `dir`.